Converting a large bitmap to a modern icon loads the entire decoded image into memory before any rows reach the icon maker. For big source pictures this wastes memory for no reason. The conversion should read the bitmap in bands of rows and still produce exactly the same icon. Every band must land in the right place. A 32‑bit bitmap must keep its alpha when any fourth byte anywhere in the file is non‑zero, even if only the last rows carry it. When every fourth byte is zero, the picture must stay opaque.

Right now ConvertBitmap calls builder.LoadBitmapFile, which returns a whole DIB. It takes the width and height from the header, then passes every row to ModernIconMaker::AddRow through ReadDibRgbaRows. The whole pixel buffer of the DIB is in memory before the first row is handed over, so memory use grows with the full size of the source image. I want to check the file up front with CheckBitmapFile, which gives only a header. Then a reader that takes the builder, path and header delivers RGBA rows band by band to the same AddRow callback. If that reader fails partway, ConvertBitmap should return nullopt, just as it does when the header check fails.

The hard part is alpha in 32‑bit bitmaps. The rule is that the fourth bytes count as alpha only if at least one of them is non‑zero; otherwise the image is opaque. With the whole image in memory, that is one scan. Read in bands, the answer can depend on the last band, after earlier rows have already gone to the maker. The band reader therefore has to settle the question before it emits any row, probably with a cheap first pass over the file's fourth bytes. The other option is for the maker to fix up earlier rows later, and I would rather not push that into the maker. Row order matters too: bottom‑up versus top‑down, given by the sign of biHeight, has to carry over band by band.

The test uses a 2048 by 1100, 32‑bit bitmap large enough to need several bands. The colour encodes the row, so a misplaced band shows up. It is run twice: once with alpha 200 only in the last 50 rows, and once with every fourth byte zero. The test scales to 48 pixels and compares each output pixel against the sampled source pixel. Pixels with alpha 0 are expected as 0, and in the all‑zero case alpha is expected as 255. The test counts mismatches and expects none.